Opening a document with ShellExecute should hand the opener the exact file that was named. A name that ends in a blank, such as "notes " sitting next to "notes", probably loses its trailing blank on the way, so the other file opens. It needs to be pinned down.

The test for URLs and documents already checks that "C:\Help\index.htm" reaches the opener as the host path of drive C with "/Help/index.htm", though it only checks how the output starts and not that the parameters are ignored. What it never checks is a name that DOS-style path handling would tidy. A trailing blank is the likely case: if the document path is trimmed or normalised before it is turned into a host path, "notes " becomes "notes". That silently opens a different file that also exists. I will confirm where the trimming happens and keep the name intact from the document path through to the opener's argument.

The test should write both "notes " and "notes" so a trimmed name still finds a real file and cannot pass by accident. It calls ShellExecute with no parameters and expects the opener's output to start with the bracketed host path that keeps the blank before the closing bracket. The output file from the first case must be removed first, so waitForFile reads the new output and not the stale one.